Recovering files from an NTFS image has no end-to-end test against a trusted reference. Compressed files, named data streams, files written only part way past their initialised length, and the system files all need checking, because each can come back wrong without anything failing. The test helpers can already list files on FAT images with fls. I want the same kind of reference for NTFS: every data stream on the volume, live or deleted, named or unnamed, with the address icat reads it from. Then a recovery test can compare each recovered stream byte for byte with what icat prints.

The oracle header already finds the fls binary through fat_oracle_detail::FindFls, and FlsListing turns its output into entries for FAT. Those entries are not what an NTFS comparison needs. That test wants a map from the path a stream is recovered under to the address to pass to icat. A file's own data should appear as "Docs/a.txt", and a named stream should appear as "Notes.txt:big". I'll write a separate helper that runs fls with -r -p -f ntfs and returns a std::map from path to address. If fls is missing or popen fails, it returns an empty map, and the caller's size assertion will report the failure. The image path is single-quoted with embedded quotes escaped, because fixture paths could contain anything.

Parsing each line works like this. I keep only lines whose third character is 'r', which covers both "r/r" and the deleted "-/r". Directories and other types are dropped. The address runs from the first digit after position 3, so a deletion "*" before it is skipped, up to the last colon before the tab. Only addresses containing "-128-" are kept. Type 128 is $DATA, so this leaves out index streams. fls also lists a folder's named stream twice, as "Docs:info" and "Docs/.:info", so any path containing "/.:" is dropped to keep one entry.

The test should pin down several things. The map must hold more than a handful of streams. A compressed file, a named stream on a file, a named stream on a folder, a preallocated file, and $Boot must all be present. Every stream that icat prints something for must match the recovered bytes. An orphan that fls files under $OrphanFiles has to be remapped by the test to where the recovery puts it. Empty streams and the bad-cluster stream are skipped because icat prints nothing for them.